Draft notes can be lost in two situations. When an old shared note is split so that each chapter gets its own copy, a copy that fails (the disk is nearly full, or the process is out of descriptors) is treated as done. The note is marked settled, and one chapter no longer shows it. When a folder of many chapters is renamed and the program dies partway, notes that have not yet followed their chapters are stranded or mixed up with stray notes. Every chapter should keep its note through both. Nothing outside the project may be read or written while doing so.

Today `is_file_there` catches every `AppError` from `files.is_file` and returns false. A failure the system reports, such as running out of descriptors, therefore looks the same as "no file". `settle_joined` then quietly returns or skips a chapter, and the settling is probably marked done through `kOwnNamesMark` even though a chapter never got its copy. That chapter cannot reach the shared note afterwards. Only a path that leads out of the project (`path_not_allowed`) should count as "not there". Anything else should fail so that the next look settles again. Inside `settle_joined`, a failed write should be rethrown unless another window has already finished the work: either the note is gone, or the target was written meanwhile.

Renames are the harder part. The entry is renamed first and the notes follow afterwards, so a kill between the two leaves notes under the old names. Worse, a note that already sat under a new name, belonging to no chapter there, can be confused with the one that should take its place. I want the notes to follow from a record written before the entry moves. The obvious place to hook this is inside the rename itself, just before `folder.project.rename` and `from.project.rename`. A callback told the candidate path is better there than logic wrapped around `rename_item`, because collision bumping means only the inner loop knows the final name. A note already lying at a target name gets set aside under a hashed `.moving-…` name, and the next look either finishes the move or puts things back, depending on whether the chapter actually moved. A record for a chapter that never moved changes nothing and is simply dropped.

The record lives in a folder under the drafts folder. That folder could be replaced by a symlink that leads elsewhere. All reads and writes of it must go through the project's file access, so a record reached through such a link is never opened, changed or removed, and the rename still carries the notes along without it. Concurrency matters too. Another window may read notes while a rename is under way in this one, before the chapter has moved. It must not consume or roll back the record, so the record needs a lock that the owning rename holds until it is done.

On edge cases: a note that is a pipe or a link out still must not be copied as it is, and the existing test for that keeps covering it. Version reads of such a note should yield empty rather than throw.

For tests, I plan to cut a shared-note settling short with `RLIMIT_FSIZE` at 64K against a 256K note, run in a child with `SIGXFSZ` ignored so the limit stays there. After that, both chapters must return the full note and the mark must exist. For the record outside the project, I symlink the moving folder to a temp dir holding a crafted record, rename another chapter, and check that the outside tree and its bytes are unchanged. I then put the same record inside the project and check that it is discarded without touching notes. For the lock, I drive the following object directly: read a note mid-rename and expect two entries (record and lock) to remain.

The kill test forks and renames `book` to `Book` across 300 or more chapters, with strays at every seventh index. It polls `lstat` on `Book` and sends SIGKILL as soon as the folder exists. An attempt only counts when some notes had not yet followed, and it retries up to eight times with growing counts. Each chapter must show its own note under the new path, strays must reappear under the old names, and no `.moving-` names may remain. A descriptor-limit sweep over settling belongs in the other test file as well.